The Wayland window sources (KWin, GNOME Shell, Sway, Hyprland) have nothing to do with X11, yet every shared Linux desktop piece they use is spelled with an x11 prefix: the main loop, the connection watch, the D-Bus connection, file descriptors and the GTK host types. This misleads anyone reading or extending the Wayland side. These shared pieces should sit under a desktop-neutral name, with the Wayland code grouped beneath it, so the code says what it depends on. Behaviour must not change.

Today KwinWindowSource lives in tb::wayland. It derives from WindowSource and x11::ConnectionWatch, and its Attach takes an x11::MainLoop&. It keeps an x11::DbusConnection and an x11::MainLoop pointer, and its private constructor takes an x11::DbusConnection. The main loop header already sits under platform/linux, so the code is shared, but the namespace still says X11. Probably the shared types are moving out of x11 into a neutral Linux desktop namespace in the same change. The Wayland headers have to follow so they still compile.

I could keep tb::wayland and qualify every use with the new name, or add a namespace alias. Nesting wayland inside the shared namespace is simpler. Unqualified lookup then reaches the enclosing namespace, so ConnectionWatch, MainLoop and DbusConnection can be written bare, as the sibling files for GNOME Shell, Sway and Hyprland do. The .cpp files need the same treatment, for example the KWin source's ReadNumber and MethodCall calling Dbus() and DbusMessage directly. One risk is a name that exists both in the shared namespace and in wayland. The inner one wins silently, so I should check that no Wayland type shadows a shared one that is meant. Nothing in the KWin class itself changes apart from names: the members and the Leave and Unload behaviour stay as they are.

Everything that names tb::wayland elsewhere needs a look: the code that picks a window source, forward declarations and tests. A test should build each Wayland source against the shared main loop under the new namespace. The existing source tests for Sway and Hyprland, which take a connected UniqueFd, should pass unchanged. That confirms the rename is behaviour-neutral.